The step that records the note just heard in `LiveEstimator::analyse` scans the tone history three times to merge a note with its earlier entry. It is meant to keep one entry per note. I want it simpler and clearer about that, with the same outcome.

Right now `analyse` works out `read` by checking any matching entry in `tone_`, then takes `windows` from the first match. It then erases every match with `erase_if` and appends a fresh `HeardNote`. This is the only place shown that inserts into `tone_`, and it always clears earlier matches first, so `tone_` should hold at most one entry per nearest note. The "any" and "erase all" are therefore redundant. I'll say that invariant in a comment and do a single `find_if`. If it finds the earlier entry, I carry over its `read` flag and `windows + 1`, erase that one entry, and append at the back.

The new record is built with three fields, so it relies on `HeardNote::windows` defaulting to 1, as the old code set explicitly. I need to check or set that default. I should also look for any other code that pushes into `tone_`, because duplicates would now survive.

A test should check that:
- `windows` counts up across consecutive windows of the same note.
- `read` stays true once a window confirmed the note.
- the note moves to the end of `tone_`.
- `tone_` never holds two entries for one note.